The check that decides whether an install directory sits under a protected Windows folder, and so needs an administrator manifest, misses several real forms. It does not recognise "C:\Program Files (Arm)", a 8.3 short name such as "C:\PROGRA~1", or a path written with the "\\.\" device prefix. Those paths get the user-level manifest, and the installer then fails when it tries to write there. The variables it understands should also match what the pack warnings assume, so both give the same verdict on the same install directory.

Today IsUnderProtectedFolder upper-cases the path and strips a leading "\\?\". It then replaces at most one leading %VARIABLE% from its own kVariables table with a typical value, such as "C:\PROGRAM FILES" for %PROGRAMFILES%. After that it needs a drive letter and colon and compares the first component against kProtectedFolders, which lists WINDOWS, PROGRAM FILES and PROGRAM FILES (X86). So any protected folder written another way gets through. "\\.\C:\Windows" is left with its prefix, fails the drive-letter test and returns false. "C:\Program Files (Arm)" is not in the list. "C:\PROGRA~1", the short name Windows gives Program Files, is not in the list either.

The pack warnings now expand the install directory through a shared set of typical Windows variable values to decide whether it is absolute. The private table here would drift from that one. I will drop kVariables, and with it the string.h include that only strlen needed, and call ExpandTypically from the shared windows_variables header before upper-casing. Both places then agree on what %PROGRAMFILES% and the others stand for. I still need to check how ExpandTypically treats a variable in the middle of the path and one it does not know. An unknown one probably stays as written, and then the drive-letter test rejects it, as it does now.

For the prefixes, the device prefix "\\.\" leads to the same folders as "\\?\", so I strip either one. The test on four characters is safe because the two prefixes are the same length. "PROGRAM FILES (ARM)" goes into kProtectedFolders next to the others.

The short names need some thought. Which of PROGRA~1, PROGRA~2 and so on is Program Files, which is (x86) and which is (Arm) depends on the order the folders were created, so I cannot map a number to a folder. I will treat any "PROGRA~" followed by only digits as protected. The name must be at least eight characters, so "PROGRA~" alone is not accepted, and any non-digit after the tilde rejects it. This may over-report for some unrelated folder whose short name happens to be PROGRA~N at a drive root. That costs an unneeded elevation prompt, which is better than an installer that cannot write. The check goes into IsProtectedFolder as its fallback, so the existing comparison of the first component needs no change. WINDOWS has a short name of its own length, so it needs no alias.

The tests should cover "\\.\C:\Windows\x" and "\\?\c:\program files\x" as protected, and "C:\Program Files (Arm)\App" as well. They should check C:\PROGRA~1 and PROGRA~12 as protected, while PROGRA~, PROGRA~X and PROGRAMS are not. %ProgramFiles(x86)% and %ProgramW6432% should give the same verdict here as in the pack warnings. Drive-relative forms like "C:Windows" should still return false.